Music and sound effects each open their own audio output, so they compete for the device and run on separate audio threads. Music should instead go through the effect player's single audio stream. The music tests must keep rendering silently and still confirm that every tune plays to its end with sound.

Right now FluidSynthMusic opens its own audio driver, trying pulseaudio, alsa and sdl2 in turn. Its Manual output mode lets tests pull samples with render(frames), which returns the loudest sample. I'm taking the driver away so the effect player's stream pulls the music: render will fill an interleaved stereo buffer on the audio thread. The two output modes become Hosted and None, so the Manual mode this test builds its player with goes away. Here that's just a rename: the player is built Hosted, and every tenth-of-a-second chunk is rendered through renderLoudest(4410), the test helper that still returns the loudest sample.

The loop keeps its limit of 1300 chunks and still calls checkProgress each time, so the test checks the same things as before: each tune ends, and something loud was heard. Hosted makes sense here because a test can act as the host itself. The other music test file needs the same edits. It also gains a case showing that with None, waitUntilReady fails and nothing plays.